The model-download lock and the cancel token each carry their own private copy of the same "complete a parked asio wait exactly once" helper, and the two copies differ only in name and comment. A fix to one can silently miss the other. This logic should live in one shared place that both waits use, with their behaviour unchanged.

Inside its anonymous namespace, ModelDownloadLock's file defines ParkedLock. It holds the handler in a std::optional guarded by a std::mutex. Its complete(ec) takes the handler out at most once. It then posts onto the handler's associated executor, and the posted lambda clears the cancellation slot before invoking the handler, so the cancellation handler never outlives the operation. The CancelToken source has ParkedWait, which is the same struct line for line. Two copies of subtle once-only and slot-clearing logic is a maintenance hazard. So I'm moving it into a single ParkedHandler template in jobs/parked_handler.hpp. The lock file includes that header and uses std::make_shared<ParkedHandler<Handler>> in lock(), and CancelToken::wait() does the same. I'm keeping the complete(asio::error_code) interface and the post-then-clear-slot order exactly as they are, so callers need no other edits. I considered making one file depend on the other's helper, but that would couple the lock and the token. A neutral header is cleaner.

The lock file still needs its anonymous namespace for race(). The CancelToken file loses its namespace entirely. I should check that both files still get <mutex> and <optional>, probably through the new header. Existing tests should pin down behaviour. The cases that matter are cancellation racing a grant or a cancel(), which must produce exactly one completion on the handler's executor, with no cancellation handler still attached afterwards.